Saving several files that belong together (for example a CSV, a PDF and an HTML page) currently syncs each folder straight after each single rename. While a slow folder sync runs, a reader can find some files already new and the rest still old. The renames should all happen together, with the folders synced only afterwards. Callers such as a cancellable export also need a way to hold the renames back entirely, and old files must then stay untouched.

Right now writeAllAtomically writes every temporary first. It then walks the files one at a time and calls platform::replaceFile for a file, followed at once by syncFolder(folderOf(path)) for that same file. The gap between the first and the last rename therefore includes every folder sync but the last. A shared folder is also synced once per file, not once. The fix is to do all the renames in one pass and then sync each distinct folder a single time. I keep a small list of folders already synced, and I only cover files before the first failed rename. The first failing position still wins in failed.

I also want an optional gate: a callable that receives the rename step and may run it or skip it. A cancel that takes a lock can then either come before the renames or wait for them. If the gate never runs the renames, I delete the temporaries and return files.size(), which is a position no real file can have. I put the gate in the signature with a default rather than adding a second overload. That way the existing callers stay as they are. The header comment needs to describe the new return value.

A test should hook the folder sync and record what the three files contain each time it runs. A held write should leave "1" everywhere, return 3, and cause no sync. A normal write should then produce exactly one sync that sees "333". The folder should end up holding only the three files, with no temporaries left behind.